Replacing a file does not work when /proc is not mounted, as happens in some containers, chroots and sandboxes. In that setting, replacing a file through a symlink, overwriting an existing file and creating a new one should all still succeed. The symlink should remain a link, its target should get the new contents, and no temporary files should be left in the folder. This matters because callers cannot control whether /proc exists.

ReplaceFile probably relies on /proc/self/fd today in two places. It uses it to find the real folder of the file it opened, which is how a symlinked path gets resolved. It probably also uses it to give the anonymous temporary file a name once it is written. When /proc is missing, both steps fail, so the whole replace fails. My plan is to keep the /proc route where it works and fall back otherwise. The fallback finds the opened file's folder with realpath and writes a named temporary file in that folder, then renames it into place. I prefer this to dropping /proc altogether, because the anonymous-file route still avoids leftovers on a crash wherever /proc exists. The fallback then has to remove its named temporary on every error path.

The test needs a real process without /proc, not a mocked check. I fork a child, call unshare(CLONE_NEWNS), make the root mount private with MS_REC | MS_PRIVATE, and detach /proc with umount2. If any of that fails, or /proc/self/fd is still reachable, the child exits with a dedicated code and the parent skips the test. That covers unprivileged runners. The child calls only _exit and never returns into gtest. It checks four things: replacing through "link" updates real/qr.png, creating new.png works, both files hold the new bytes, and the folder lists exactly those two names, so no temporary file is left. Back in the parent, I check that "link" is still a symlink and was not replaced by a regular file.